The boss-fight tests each hand-roll the same two loops: a run to the fight's ending warp within a tick budget, and a seeded stretch of the fight whose transcript must come out identical on every run. The copies have drifted. Some stop the seeded stretch once the warp begins and some do not, and the stage tracking is written out again wherever it is needed. The eye and queen fights should follow the same shared shape as the giant and last-boss fights, so all four fights are driven one way.

Today the eye and queen warp tests each work out a frame budget as `static_cast<int32_t>(8000.0f / ticks)`. They then call `FightUntil` with a lambda that runs `PlayerTurn()` and checks `WarpedTo(4999)` or `WarpedTo(5999)`. The queen's seeded test sets `g_RandomState = 31` and loops for `1500.0f / ticks` frames, with `PlayerTurn()` on every 40th frame. That loop has no exit when a transition starts. The giant and final-boss files carry the same loops and also record stage changes inline, so I am moving both shapes into the fixture as `FightToWarp` and `SeededFight` and having all four fights call them.

For the eye and queen there is no stage to follow, so I want an overload that takes no stage reader and passes one that always returns 0. The `stages` it collects then go unused. The budget stays the same integer cast of budget ticks over frame length, so the frame counts these tests accept do not change.

One edge needs care. `SeededFight` breaks out as soon as `g_WorldState.transitionState != 0`, which the giant and last boss already did and the queen did not. Over 1500 ticks the queen fight probably never reaches its warp, and if it does, the arena goes with the next level anyway, so stopping there is the right thing. Still, the queen's transcript may become shorter in that case. The test only compares the run against itself through `ExpectOneTranscript`, so this is fine. The tests should still pin down frames > 0, the unlocked cheat bits, `worldFlags`, and the queen's `eggsLeft == 0` exactly as they do now.